The shell test fixture reads the log by opening `log/logfile.txt` itself and slurping it into a string. The startup tests do the same with their own copy. Both fixtures should get log text through one shared test helper, so only one place knows where the log lives and how it is read.

Right now `ShellTest::Log()` opens `mTemp / "log/logfile.txt"` in binary mode, streams it into a `std::stringstream`, and returns the string. `Logged()` searches that string. The startup test's `ReadLog()` has nearly the same code, except it opens the file without binary mode. I don't want two copies that can drift apart, and that small difference shows they already have. I'll use the shared helper, `testutil::ReadLogText` from `filetext.h`, and pass it the log directory (`mTemp / "log"`) rather than a file path. That way the file name stays inside the helper, which could later handle a different name or several files.

With that, this header no longer needs `<fstream>` or `<sstream>`. `<string>` stays, since `Log()` and `PrefsPath()` still return `std::string`. I should check that the helper handles a missing log file sensibly. The old code returned an empty string in that case, and callers such as `Logged()` may depend on it. Existing tests that check `Logged(...)` should keep passing unchanged. They are the check that the helper reads the whole file.